The device simulator has no camera module. The control process cannot be exercised against a camera on SPI bus 0, and nothing plays the module's VISCA serial line. Tests need a simulated camera module: selectable as an SPI model, answering VISCA messages over a serial socket, and releasing held completions when a control command asks for it.

This header declares the SPI model interface, with the echo model and the control entry points. Today only the echo model is known to devsim, and there is no serial side. I am adding a camera module model, kCamModModel, declared extern here so the model table can list it next to echo. The table loses its constexpr, probably because the new ops struct is defined in another translation unit. The module also speaks VISCA over a serial line, so I am exposing two functions. CamMod_Serial returns the hex replies to one message. CamMod_TakeSerialPending hands out, once each, any replies that a control command released later. Both return std::vector of strings, so the header now needs the vector include.

Returning hex strings rather than writing to a socket keeps the model free of I/O. The devsim main loop decodes the hex and sends one packet per reply to the serial client that sent the message, and it drains the pending replies to every serial client on each pass of the loop. I am also exposing the current GPIO root through Control_GpioRoot, probably so the module can reach its GPIO lines. Tests should check that a held completion arrives exactly once, after the releasing command, and that a message gets its replies in order.